The metafile text replay converts the logical font's UTF-16 face name to a narrow name by calling Qt directly. Other engine code is moving its Qt calls behind platform helpers. This conversion should do the same. A face name must come out as the UTF-8 name a font holds, including characters that need surrogate pairs, and a lone surrogate must become '?'.

In TzpMetafileRun::Text the face name comes from lf.FaceName and is converted with QString::fromStdU16String(...).toStdString(). That is the only reason this file includes QString. The same conversion probably happens wherever a logical font is read back into a TFont name. A static TFont::NameOfFace(std::u16string_view) next to ToLogFont puts the rule beside the reverse direction and keeps Qt inside the vcl layer. I prefer that to a local helper here, because the engine files are also dropping their Qt includes in favour of platform helpers such as ShellOpen and CurrentDateTimeTexts. The helper can build the QString with fromUtf16 on the view's data and size, so callers need no std::u16string copy.

The face then goes to SymbolSetOfFamily, so its bytes must not change. A test should pin down plain ASCII, a Latin-1 letter giving two bytes, a surrogate pair giving four bytes, and a lone high or low surrogate giving '?', including one at the end. It should also check that SetName followed by ToLogFont returns the same UTF-16 face.